The dry-path delay line is costly in two places. It sits inside the effect's record, so a re-initialisation clears its two 4096-frame rings twice. Its per-piece path also issues eight small copies for every piece, each split at the ring's wrap, which is a poor fit for a hot per-block routine. I want the line kept in the effect's StateBlock area outside the record, and the piece path made cheaper in the common case. The delayed dry output must stay bit-identical at every delay, piece length and ring position, including across the wrap.

Today DryDelayLine::Piece takes a piece of n frames, at most kSettledPiece, and calls a private Copy helper four times. Two calls write left and right into the ring at the write position. Two more read them back from `delay` frames earlier. Each call splits into at most two memcpy runs around the wrap, so a piece costs up to eight memcpy calls and the branching needed to size them. The line is a member of CFx200Record (DryDelayLine<4096> dry). The record's comment and the static_assert on its size tie it to the record, and clearing the record on re-initialisation sweeps the rings along with everything else.

For the piece path I want a fast case and a fallback. I compute the masked write index w and the read index d. When neither w + count nor d + count exceeds kFrames, no run touches the wrap, which is nearly always true for pieces this short against a 4096-frame ring. In that case I write the whole piece first and then read the delayed piece, four frames at a time with the Float4 helpers, plus a scalar tail for count not divisible by four. The caller's l and r buffers can use aligned loads and stores, but the ring offsets are arbitrary, so ring access must use the unaligned Load4 and Store4. The piece buffers being 16-byte aligned becomes a stated precondition, and I still need to confirm that every caller of DelayDryPiece passes aligned buffers. When a run would wrap, I step frame by frame with Step. That matches whole-piece-first ordering only if Step writes before it reads, which is probably the case but worth checking. Keeping write-then-read order in the fast path also keeps delay 0, and delays shorter than the piece, returning the frames just written.

Moving the line out of the record means the effect needs a reference to it. It goes in the StateBlock effect area after the lookahead ring, at an offset aligned with AlignEffectOffset. A static_assert must show that record, ring and line together fit kStateBlockEffectAreaSize. The effect gets a DryLine alias and an accessor. The Stage holds a reference and reads and writes dry.write in Load and Save instead of r.dry.write. The kLongest assert switches to the alias. Someone must still clear or initialise the line once, and I need to check where that happens so that it is not left stale or cleared twice again.

A test should run the same signal through Piece and through repeated Step calls. It should cover delays from 0 up to the longest allowed, piece lengths that are and are not multiples of four, and write and read positions placed so that each one, or both, straddles the end of the ring. The outputs must match exactly, and the write position must advance by count in both paths.